The live-tuning overlay test assumes a single poll picks up a just-saved edit to the tuning file. Sync now waits for an edit to settle before taking it, about a tenth of a second after the save, so that test no longer holds. It should be updated to wait for the refusal to appear, or clear, within a generous time limit. It should still prove that the red band stays while nothing changes. It should also confirm that the good value really loads once the file is fixed.

Today the overlay test in LiveTuning writes a bad line to the file, calls tuning.poll() once and expects the refusal text and the red band at once. Later it writes a good file, polls once more and expects the refusal to be gone. The sync file now takes an edit only after it has settled, a tenth of a second after the save, so one immediate poll sees nothing new. Both expectations would fail or flake.

I'll add a small local helper that polls frames 5 ms apart until syncFile().refusal() equals the expected string. It gives up after 5 seconds on a steady_clock deadline and returns whatever the refusal is at that point. The test then compares that return value with the expected text, so a timeout shows up as a readable mismatch rather than a hang. I'd rather poll until the expected state than sleep a fixed 100 ms. A fixed sleep ties the test to the exact settling delay and is fragile on a loaded machine.

I considered mirroring the SyncFile test's pollUntilSettled. But here I want the overlay's view of things, and the refusal string is what the band follows. That needs <chrono> and <thread>. For "it stays while nothing changes", I'll poll 30 frames instead of one so the check covers several frames. After the fix I'll also assert value("zoom", 0, 0) is 2.0f. Otherwise an empty refusal alone wouldn't prove the good read was taken, which matters since "" is also the starting state.